A day file with a line that isn't a proper record loses later bell entries. Examples are a Notepad byte-order mark, a comment line, stray text or a quote left open. Only that bad line should be skipped, and every later usable record should still take its slot. The rule for which records take a slot should also be callable on its own.

Today fillTodayTable pulls records from RecordReader and decides inline whether each one takes a slot. It converts field 0 with fieldToInt16 and field 2 with fieldToInt32, and skips the record unless the output is 1 to 4 and the duration converts. The loss happens in the old character-based reader. An unclosed quote with no later quote in the bytes moves position_ to the end of the bytes, so everything after it vanishes. A junk line or an extra field can also shift fields across line ends. The fix belongs in the reader: parse line by line, drop the BOM, and skip any line with too few fields or an open quote. The loop still breaks on the first empty result, so the reader itself must step over bad lines instead of returning nothing early.

In this file I move the slot rule into a predicate, declared in the header next to the documented rules, so other code can apply the same test. It probably also makes sense to reconvert the two fields after the check rather than return parsed values. That is cheap, and the predicate stays a plain yes/no. The header comment changes from "a last record cut short is ignored" to say that non-record lines are skipped. A test should mix in a BOM, a comment line, a four-field record, a junk line, an open-quote line and a final LF-only line. It should check that slots 1 to 3 get 06:00, 07:45 and 10:00 with durations 5, 6 and 4, and that slot 4 stays empty.